The load arrows on the beam scheme have no shared way to be sized, so their length on the sheet does not follow the loads actually in use. The scheme needs a consistent scale. It can be automatic: the largest load is drawn 2 cm long when it is 100 or more, and otherwise each unit is 0.04 cm. It can also be set so that the largest load, or a 100 kN load, is drawn at a chosen length. Without this, scheme drawings are not comparable between tasks.

The header declares helpers over TDaneZadania, such as SaObciazenia, UstawKodyPrzesel and UstawWartosciTrojkata, but nothing that turns the task's loads into a drawing scale. I will declare an enum for the three ways of scaling and a function that returns sheet cm per kN (kN/m, kNm). The function needs a length only for the two modes that use one, so that argument defaults to 0. The largest magnitude is taken over every load that is in use: point forces, uniform loads, moments, and both ends of each triangle. A triangle end is its constant part plus the decreasing or the increasing part. Non-finite values are skipped. The largest value starts at a small positive floor so that no mode divides by zero.

The automatic mode gives 2/fmax once fmax reaches 100 and 0.04 below that. That is not continuous at 100: the scale drops from 0.04 to 0.02 there. The 100 kN mode ignores the loads entirely. A test should add a 50 kN force and expect 0.04. A 20 to 200 triangle should give 2/200. A moment of −400 should give 1/400 in the largest-load mode, which checks that the absolute value is used. The 100 kN mode with length 1 should give 0.01. Callers in the drawing code probably still need to be switched over to this function.